The two `readJson` overloads each keep their own per-thread scratch lists for members and elements. A thread that uses both kinds of read therefore holds two sets of buffers, each keeping its grown capacity. Both overloads should share one set, with no change in what either returns.

Today each overload declares its own function-local `thread_local` vectors of members and elements and builds a `Reader` from them. The skimming overload also passes `&skimmed` after clearing it. Function-local `thread_local` storage belongs to that one function, so the two overloads never reuse each other's capacity. The declarations are also duplicated. I'll move the scratch into one helper in an anonymous namespace. The helper takes a possibly null `SkimmedValue` list and forwards it to `Reader`. The plain overload passes `nullptr`. The skimming overload still clears `skimmed` itself before calling the helper.

I prefer this to moving the vectors to namespace scope because it keeps them private to the one function that uses them. Sharing is sound only because a read finishes before the next one starts on the same thread. I'll note that in the helper's comment, and I should check that nothing triggers a read while another is in progress.

Tests should interleave both overloads on one thread and check their results against separate runs. They should also confirm that `skimmed` is cleared between calls.